The command-line parser has no coverage for arguments that contain bytes that are not valid UTF-8. Such arguments should follow the same rules as ordinary text: unmatched options are ignored, leading digits still count, and no messages appear. A test should lock this in.

The existing tests cover blanks, empty values and ASCII-only case folding, but nothing feeds the parser high bytes such as 0xff, 0xfe, 0xe9 or a broken 0xc3 sequence. I want to confirm that these bytes go through the same paths as any other character. That means the case folding in EqualsIgnoringAsciiCase and the digit scan for values need a look. If they pass a plain char with its sign into ctype-style helpers, the high bytes could misbehave, so those call sites probably need a cast to unsigned or an explicit ASCII range check.

The test should pin down several cases. "-AutoStartOnly\xff" and "-\xc3\x28" match no option. A Pitch value starting with "\xfe" yields no number, so pitch keeps its default. "50\xe9" still sets the interval to 50, and "0\xc3" still turns wrapMouse off. Stray tokens like "z" and "\xff\xfe" are ignored. No messages are produced at all.